The geometry tests for Extra are long runs of nearly identical assertions. The WrapAngle and GetAngle checks repeat the same call-and-compare over and over, so adding a case means copying a block. When one of those checks fails, the report does not say which angle or point caused it. The reversed-bounds RndNum check is also split into two assertions for one idea. I want these tests shorter and table-like, with each failure naming the input that broke. Every behaviour they pin today must stay pinned, so the tests are easier to read and extend without losing coverage.

Right now AnglesDistancesAndSteps resets a float five times, calls WrapAngle on it and compares exactly. The expectations are 360→0, -90→270, 720→360, -400→-40, and 359.5 stays. Together they say a single turn is added or removed, once, not a full modulo. GetAngle from the origin is checked for eight points. The four diagonals use EXPECT_FLOAT_EQ and the four axis points use exact EXPECT_EQ. In RandomNumbersCoverBothEndsAtHalfWeight, the reversed call RndNum(10, 4) is checked with separate lower and upper bound assertions.

For the wrap cases I'll loop over an initializer list of std::pair<float, float> with a structured binding taken by value. WrapAngle takes its argument by reference and changes it, so binding by value gives it a mutable copy per case. That matters: a const or reference binding into the list would fail to compile or would try to write into the list. The comparison stays exact EXPECT_EQ, because these are simple additions of 360 and should come out exact. A short comment saying one turn is applied once keeps the reason for 720→360 and -400→-40 clear.

For GetAngle I'll use a list of std::tuple<float, float, float> of x, y and expected angle, and stream x and y into each failure message. Using one assertion for the whole table means the axis cases move from exact equality to EXPECT_FLOAT_EQ's few-ULP tolerance. That is a slight loosening. I accept it because 0, 90, 180 and 270 are still held tightly, and it keeps the table uniform. The 63.4349 EXPECT_NEAR case and the MathError throw for identical points are different kinds of check, so they stay as they are. Only the first element of each list is spelled with its type and the rest are deduced from it, so <tuple> and <utility> need including.

The RndNum bounds become one EXPECT_TRUE on v >= 4 && v <= 10, streaming v so a failure still shows the value. The inclusive bounds must stay exactly as before, with 4 and 10 both allowed. Similar tidying of bound checks into single assertions is happening in the sibling test files, so this keeps the style consistent. No production code changes. The tests should still pin the once-only wrap, all eight quadrant and axis angles, and reversed-bound clamping.